The tests reach straight into the main window's public data members: the editor, the output pane, the slider panel, the find bar, the run control, its buttons and every menu action. That ties every test to how Tfmain happens to store its widgets, and it keeps those members public only for the tests' sake. We want the window's internals to be free to become private and to change without a test edit for each one. The layout tests should still check exactly the same behaviour, with the same expected sizes, fonts and positions.

Today the layout tests hold a Tfmain and read its members directly. They use w->mcod and w->mdb for the editor and output, and w->GroupBox1 for the slider panel with its slider(), value_label(), pb_spd and pb_sys. They trigger actions through w->act_zoom_in, w->act_zoom_reset and w->act_satellite. The sibling window, accessibility and simulation tests do the same with act_save, act_run, find_bar, run_control, bt_stop and bt_load. None of this needs the members to be public except the tests. As long as the tests name them, the window cannot hide or rearrange its widgets without breaking every suite.

The code already points to a lookup by name. The tests use w.findChild<QWidget*>("Iprev"), findChild<QSlider*>("tb_timer") and findChild<QPushButton*>(name) for the run buttons. I could write findChild inline at every use, but that repeats the concrete type each time. That type matters: the editor has has_breakpoint() and text metrics, and the panel has slider() and value_label(). So I want small typed accessors: mcod(w), mdb(w), GroupBox1(w), find_bar(w), run_control(w), plus fixture helpers action("act_…") and button("bt_…"). Each returns the right pointer type. They probably live in the shared test support, so the window, accessibility, simulation and layout suites can all use the same ones. How they reach the widget, whether by object name or by some narrower access the window grants, still needs a look when I write them. What matters is that the call sites stop touching members.

There is one wrinkle in this file. lesson_controls is a free function taking Tfmain&, not a fixture method, so it cannot use the fixture's action() or button(). It has to call the free accessors as mcod(w), mdb(w) and GroupBox1(w) on the reference. Inside TEST_F bodies w is an owning pointer, so there it is mcod(*w) and GroupBox1(*w). The action triggers inside the tests can go through the fixture's action("act_satellite"), and the same call is used for every trigger of it in PanesTakeTheirRoomFromInside.

The main edge case is a misspelled name. A member access fails at compile time, but a name lookup fails at run time, probably as a null pointer. The accessors should make that failure loud rather than crashing somewhere later. I also need to fetch the widget afresh after w.reset() and open_on("laptop"), and fresh calls per use do exactly that. Caching a pointer across the window being rebuilt would leave it dangling. In SplitAndSizeComeBack I take editor and output heights before maximizing and compare after. Those are plain ints, so calling mcod(*w) again afterwards is fine.

Every expectation stays as it is. That includes the 1366 frame width, the editor width of at least 500, the zoom loop until the text pixel size reaches 27, the reset font size of 18, the GroupBox1 size of 273 by 729, and the check that the output's bottom edge meets its parent's. Only the way each widget or action is reached changes. The other suites change alongside in the same manner, and some multi-line arg() chains there get reflowed.

For testing, this is a refactor, so the existing layout tests are the check. They should pass unchanged in meaning on the laptop and projector screens. If any accessor returned the wrong widget, checks like the editor's width, the value label's font matching the zoomed size, or the charts not covering the sliders would catch it. After that I can look at making the Tfmain members private and rely on the compiler to find any test still reaching in.